In the export-table comment test, the command-line arguments are spread one token per line, so it is hard to see which value belongs to which option. I want each option and its value to read together, with the same arguments reaching the exporter in the same order.

Right now `args` is one long initializer list in which every token sits on its own line. That is probably the formatter's choice once the list gets too long. As a result, "--temperature" and "23" look like unrelated entries, and the four thermal options take up most of the loop body. I can keep the leading tokens (file name, "--axis X", "--to" and the format) in a compact initializer. Each thermal option then becomes a single "option value" string that the test splits at the first space and appends as two separate arguments. I prefer this to turning formatting off around the list, or to a vector of pairs, because each string reads exactly like the command line.

The split relies on every entry containing a space and no option name containing one. That holds for all four entries, so `find` never returns npos. The resulting vector must match the current one token for token and in the same order. The siemens-lec case still appends "--basic-system metric" after these. The assertions stay as they are, so the test pins the same exporter behaviour as before.